A launcher window that starts hidden always shows up on the screen once its page has painted. A tray request made while it is still staged goes to a window the window manager has never seen. It should be possible to ask for the window to start minimised or in the tray. The other side of the link should also hear where the window ends up whenever that changes, so it can keep track of the window.

Right now a staged window is only ever brought on screen, and minimize_to_tray acts on the window straight away even while it is staged. The shell also never reports where the window is. I want a start place, set before run and defaulting to the screen, that the staged window goes to once its page has painted. A tray request that arrives during staging should only change that start place. I also want a place watch, set through a setter, that the window relay turns into a "place" message on the link. Rather than telling the watch from each caller, I mean to fire it from the show, hide and iconify signals and from the tray calls, and then settle it on an idle. A move is often a hide followed by a show, and only where it ends should be told.

The destructor has two jobs. It has to clear the watch first, because tearing the window down causes hides that are no move by the player. It also has to remove any pending idle source, just as it already does for show_fallback_. Tests should check three things. The default start still shows the window. A minimised start maps straight into the task bar. A tray request during staging takes effect later and does not act at once. They should also check that the watch hears each change only once, and that it hears nothing while the window is staged or during shutdown.